The sources don't share one layout. Some files wrap at a narrower width than the rest. Some put function braces on their own line, while others keep them on the signature line. Some bind the pointer star to the name, others to the type. The window-system includes at the end of the Windows header are also not in order. I want the whole tree to match the project's formatting style, so that running the formatter over it changes nothing. Then later changes carry only real edits, not whitespace churn, and reviews stay readable.

Right now the compatibility Windows header wraps the MultiByteToWideChar and WideCharToMultiByte prototypes well short of the width the rest of the code uses. Its MAKELONG macro sits on one line longer than that width. The closing includes go wingdi.h, winuser.h, winbase.h, winver.h. Other files have the same kind of drift. The popup and setup programs open functions with a brace on its own line and write `WORD *at` and `const char *at`. The version header and the version-comparison code wrap arguments and shift expressions early. None of this changes behaviour, but the formatter would rewrite all of it, so it gets done in one sweep now rather than leaking into unrelated changes.

I apply the formatter to every file rather than hand-editing the worst spots. That is the only way to get a state the formatter leaves alone. For the header, that means several things. The two conversion prototypes get refilled to the wider limit. MAKELONG gets split with a backslash continuation, because it does not fit. The includes get sorted, so winbase.h moves ahead of wingdi.h. MAKELONG's expansion must stay token-for-token the same, and the continuation only joins lines, so its value is unchanged.

The include reorder is the one change that could alter meaning. If wingdi.h or winuser.h relies on something winbase.h declares, the new order only helps. But if winbase.h relies on a type from wingdi.h or winuser.h, moving it first could break the build. I need to check that each of these headers pulls in what it uses on its own, and not count on the order. The check is a full build of the tree, plus a format run that reports no further changes. Since nothing semantic should move, existing tests should pass unchanged. A quick look at MAKELONG's results, including high bits being masked, will check that the macro split kept the expression intact.